On Windows, ending a connection of the `ostrel web` server from another thread does not reliably unblock a thread stuck reading or writing on that socket. So stopping the server, or dropping clients that leave in the middle of a stream, can hang or stall instead of ending promptly. I want stop to end open streams, connections waiting for their next request, and the accepting thread at once, on Windows as on POSIX. Clients should see their stream close cleanly rather than time out. Tests should catch this, including streams that make remote calls while their clients disappear.

The server uses blocking sockets. A connection is ended from another thread through `Connection::end()`, which takes the connection's mutex and, if the socket is still open, calls `shutdownBoth` on the native handle. `wakeAcceptor` does the same on the acceptor in one of its branches. On POSIX, `shutdown(SHUT_RDWR)` wakes a `recv` or `send` blocked on the socket. On Windows, `shutdown(SD_BOTH)` alone does not wake a blocked call. A stream thread sending, a connection thread waiting for its next request, or the accept can therefore sit there, and `stop()` waits on them.

I keep the shutdown, so the peer still sees the orderly end and POSIX behaviour is unchanged. On Windows I also cancel the socket's outstanding I/O with `CancelIoEx` on the handle. Closing the socket from the foreign thread would also break the call, but it races with the owning thread's own close and its use of the handle, which the mutex in `end()` is there to avoid. Cancelling keeps the handle valid until its thread closes it. Because the function now does more than a shutdown, I rename it `shutdownFromAnyThread` and update the file comment so it explains why it exists. Both callers change with the rename. Whether the connect-to-self branch of `wakeAcceptor` still suffices on its platform is something I should check separately.

For the test, the existing tool-level tests run `ostrel web` as a process. That cannot time `stop()` or look inside the server, so I compile the server directly into the test by including its source, along with the records source that it probably needs for its JSON text. I need to check that the test target does not also link those objects, which would duplicate symbols. The new test sets up a route whose handler sends `{}` and pauses 50 ms until either call fails. It starts a server on port 0 with four threads and reads until two events arrive. It opens a second connection that sends nothing and sleeps 200 ms so that connection's thread is blocked reading. It then calls `stop()`, expects it to return within 2 seconds, and drains the stream. The drain must end with a receive of 0 (a clean end), not a negative value from a timeout.

I also strengthen the mid-stream test. It runs against a real tarnd taken from the settings, with `TARN_ADDRESS` emptied, so the streams are making remote calls when clients vanish. It prints the tool's output if the port never appears.